Tests that swap in the scripted prompter can only hand back canned file paths for open and save dialogs. So nothing checks what a person actually meets in the program's real file dialogs. Examples are a save name typed without its suffix, or whether the import dialog lists the file that was just exported. Tests need a way to let the real file dialogs run, answered by a driver, while message boxes stay scripted and every file dialog is still recorded, so prompt counts and captions can still be checked.

Today ScriptedPrompter::getOpenFileName and getSaveFileName ignore the parent widget and go straight to file(). That pops the next scripted answer and returns its path. The real DialogPrompter never runs under a scripted prompter. Its save dialog is what applies the selected filter's suffix, so a test can never see "mysettings" become "mysettings.zps". It also cannot see whether a real open dialog with the *.zps filter lists the result.

I'll add a switch, useRealFileDialogs(), that sets realFileDialogs_ under the mutex. The prompter keeps its own ui::DialogPrompter member, dialogs_, and forwards both file calls to it when the switch is on, now passing the parent through. I won't swap the whole prompter for a DialogPrompter in such tests. Boxes must stay scripted, and prompts() and count() should still see the file dialogs. So a helper, recordRealFileDialog, takes the lock, returns false when scripted, and otherwise pushes a PromptRecord with the kind, caption, dir and filter. The lock must be released before the real dialog runs, because that dialog blocks until the driver answers it. For the same reason the check and the record happen in one locked step and the call happens after it. Scripted answers are left untouched in this mode. getExistingDirectory stays scripted.

The header needs the declaration and the two members. The window test should export with the bare name "mysettings" and check that the driver saw the "设定文件(*.zps)" filter. It should then check that mysettings.zps exists and the bare name does not. Finally it should import through the real open dialog, expecting the file listed, the settings words restored, and no Critical or Ask boxes.